The frame-test layout table gives each layout's screen as a bare number: 1 for the engine page, 2 for the flight page, 3 to 5 for the flight view with an engine, NAV or GPS strip. Other test code also hardcodes 4 and 5. Readers have to decode these numbers, and the table drifts if the display's screen numbering changes. The table should name the screens it means.

Today Cases in frame_layouts lists its screens as plain integers. The Select helper that draws them tests screen == 4 and screen == 5 to decide whether to set CapNavStrip or CapGpsStrip in LayoutCaps. Nothing ties these numbers to the screens they mean. The row descriptions say which screen each number stands for, and Select repeats the same guess on its own. I want the table to use named screen constants: ScreenEngine, ScreenFlight, ScreenFlightEms, ScreenFlightNav and ScreenFlightGps. Select should compare against the same names, so the two places cannot disagree.

I include layoutcaps.h for the constants and do not define them locally in the test. That way the tests follow whatever the display itself uses. This is part of a wider cleanup: the status-bar tests are also dropping the character literals '0' to '5' in favour of key names like KeySoft1 and KeyLeftPush. Each name must keep the value of the literal it replaces, so the rows map as before: 1 is engine, 2 is flight, 3 is EMS, 4 is NAV and 5 is GPS. The terrain flags stay as they are. Existing frame tests should still pass unchanged, which shows the mapping is exact.